Opening a document in the viewer no longer finishes inside the call: the file is now read in the background. The inline-code chip tests still assume a table is ready the moment the open call returns, so they check a grid that may not exist yet. They need to wait until loading is done.

These tests open inline_codes.tmx with Main->OpenDocument and then assert straight away that Grid() exists and has 4 rows. The open is becoming asynchronous, and the cancel tests now watch Main->Session->Reading() and UnitsRead() instead of CurrentDocument. So when the open call returns, the table is probably not built yet, and the assertions in SetUp and in the menu-item test would race the loader.

I am replacing both open calls with the shared OpenAndWait helper that the other viewer tests are moving to. That is better than adding ad hoc event-loop waits here, because it keeps every test waiting the same way. The second open in TheMenuItemSwitchesChipsOnAndOffForEveryTable matters most. It checks that a table opened later follows the menu item, and that check means nothing unless the new grid is in place before ChipPixels is sampled. The test should still pin down 4 rows after setup, and chip pixels present in the newly opened table.